Building a page is slower than it needs to be. The page shows four pictures: the letter's picture plus three answer pictures. Each one is read from disk and decoded in turn on the UI thread, so a page with large photos stalls while they decode one by one. I want the page's pictures decoded in parallel while the page is being drawn. Error behaviour must not change. A broken or missing file has to stop the page with the same error, on the same path, at the same box as today, and the boxes before the fault must be the only ones that changed.

Today `LoadPicture` does everything in one call. It first tries the pre-decoded resource for `:/` paths. Otherwise it resolves the path on disk and throws PathNotFound or FileNotFound when the file or folder is missing. Then it reads the file with a size limit, decodes it (optionally only the part the box shows), and wraps the result in a QPixmap. `BuildPage` calls it inside the `letterDrawn` and `pictureDrawn` callbacks of `drawPage`, so each decode blocks before the next random draw happens. The cost comes from decoding, and decoding only depends on the file, so nothing stops it from running off the UI thread.

I'll split `LoadPicture` into three steps. The first finds the file and does the existence checks, which are cheap. The second reads and decodes into a QImage and touches nothing but the file, so any thread can run it. The third turns the QImage into a Picture. `LoadPicture` keeps its resource shortcut and simply chains the three steps. A new `PendingPicture` runs the existence check synchronously in its constructor, so a missing file or folder throws right there during drawing, as it does now. It then starts the decode with `std::async(std::launch::async, …)`. `take()` waits on the future and builds the pixmap. Any InvalidPicture thrown on the worker is rethrown by `future::get`, with the same error number and path.

QPixmap must not be created off the GUI thread. So the worker returns a `DecodedFile` holding the image and the upright size, and the pixmap is only made in `take()`, which is documented as running on the drawing thread. I'll also convert images that have alpha to premultiplied ARGB32 on the worker. Otherwise `fromImage` would do that conversion on the UI thread. I considered a thread pool or QtConcurrent, but the page has only four pictures, and std::future gives me exception propagation with no extra machinery. `PendingPicture` only covers library files; the resource shortcut stays in `LoadPicture`.

Ordering is the subtle part. In `BuildPage` I'll collect the box pointers and their pending pictures in a vector while `drawPage` runs. Afterwards I assign them in order, calling `take()` on each. If the third picture is bad, the first two boxes have already been set and the loop throws at the third, which matches sequential loading. A problem also comes up when a later step fails synchronously, for example a missing letter folder, so that `drawPage` itself throws. Pictures drawn earlier might be bad too, and sequentially their error would have come first. So I'll catch RuntimeError, show the pending pictures (which may throw the earlier error instead), and otherwise rethrow. Any futures left unwaited are joined when their destructors run, because `std::async` futures block on destruction. That keeps the worker from outliving the strings it captured by value. The move operations are defaulted out of line in the source, alongside the destructor.

The header needs `<QImage>` and `<future>`, and the form needs `platform/picture.h`, `<utility>` and `<vector>`.

For tests, the picture test should check that `PendingPicture(path, box).take()` gives pixels equal to `LoadPicture` for valid files, and the same error and path for broken ones, both whole and with a box. The page builder test should break the library in two places: a bad file plus a missing later folder. It should then check that the first fault in draw order wins, whether that is the letter picture, the right picture, the first decoy, or only the folder, and that exactly the boxes before the fault got new pictures.